Registering routes can crash the interpreter in a use-after-free. Inserting a pattern looks up or stores keys in a node's children dict, or in the tree's static route table, through a bare pointer read from the object. If a key's equality method runs during that lookup or insertion and replaces that dict, the old dict can be freed while it is still in use. Route insertion should stay memory-correct even when user code runs mid-operation and reassigns these tables.

In `insert_into_tree`, each segment reads `node->children` into a plain `PyObject *`, checks it with `require_dict`, then calls `PyDict_GetItemRef` and possibly `PyDict_SetItem` on it. `tree_insert_impl` does the same for static patterns, with up to two `PyDict_SetItem` calls on `self->static_routes`: the normalised key, then either the empty bytes key for "/" or a slash-suffixed variant. Both dict calls can compare keys, and a key whose `__eq__` is Python code can do anything, including assigning a new dict to the node's children or to the tree's static table. That drops the last reference to the old dict while we are still operating on it. The next call then touches freed memory. The second `PyDict_SetItem` in the static path is the clearest case, because the first insertion may already have swapped the table.

The fix is to take a strong reference with `Ref::borrow` before the first dict operation and use that for every later call in the same step. I prefer this to re-reading the attribute after each call. Re-reading would write into a dict the user just installed and would need a `require_dict`-style check again before each use. Pinning the dict keeps the step consistent. If the table is replaced, our writes go to the old dict and are lost, which is acceptable for code that mutates the tree during its own comparison. `check_static_table` still runs first, and a short comment at each site explains why the reference is held.

Tests should register a route whose key comparison reassigns `children` or `static_routes`, then force a collision so `__eq__` runs during insertion. The test should check that no crash occurs. Running it under a debug or sanitizer build would also confirm that no freed memory is read.